Today a deleted line in a journal is gone for good, and lines cannot be copied between open journals. I want "Annuler dernier effacement" to bring back the last line deleted in each journal. I also want a one-line clipboard to copy a line from one open journal and paste it into another. Neither needs to be saved with the file.

The workspace keeps open journals in Carnolet slots. Each slot holds only the Compta and its ResultatsCalcul, and Espace tracks the active slot through noCompta_. Nothing remembers a deleted line, so an undo has nothing to restore. I add an Ecriture LigneEffacee to Carnolet. A deletion belongs to a particular journal, and storing it per slot means switching journals never restores a line into the wrong one. The clipboard is the other way round. Copying from one journal into another is the point, so it lives once on Espace as LignePressePapier. An empty value is a line with Jour 0. Both are session state and stay out of the save path.

Edge cases come from slot reuse. Espace::Prend and Espace::Ferme must reset LigneEffacee to LigneVide. Otherwise a freshly opened journal could "undo" a line deleted from whatever used that slot before. Tests should check that opening and closing a slot clears it, and that the clipboard survives a change of active journal.